The features command accepts zero or negative values for options that only make sense as positive: --duration, --freq-res, --wavelet-length and --impedance. The TFT grid options --wavelet-length, --subsampling and --window-parameter have the same gap. A bad value gets past parsing and then fails later or produces nonsense. These options should be rejected at the command line with a clear message, so the user can correct the input before any work starts.

Today AddFeaturesCommand registers --duration, --freq-res, --wavelet-length and --impedance with add_option and capture_default_str only. Nothing constrains the sign. CLI11 parses the text into the target type and the value flows straight into the feature parameters. A zero frequency step or zero wavelet length probably makes the downstream code divide by zero or loop without end. A negative duration or impedance makes no physical sense. The same holds in AddTftGridOptions for the wavelet length, the subsampling stride and the window divisor.

I want one shared validator header instead of inline lambdas in each command. I'll call it positive_option.h, and both option files include it. It has two checks. PositiveNumberCheck is for real-valued quantities like the duration and the frequency step. PositiveCountCheck is for integer counts, and the impedance goes here because the help text calls it an integer. CLI11 runs a ->check at parse time, so the user gets an immediate error naming the option. That is better than validating in the runner, which would spread error reporting across commands. --freq-start and --freq-end stay unchecked, since a range start of 0 Hz is legitimate. Their ordering is a separate concern.

The edge cases are exactly zero, which must be rejected because these are strict "positive" checks, and non-numeric text. The defaults must still pass, since capture_default_str shows them in the help. Tests should confirm that 0 and -1 are rejected for each checked option and that small positive values like 0.5 are accepted for the number check. They should also decide whether the count check rejects fractional input.